Path lookups now run on a hot path, because the directory cache can answer from folder-change notices without asking the disk. The tiny CP932 and separator helpers are still out-of-line calls made once per byte of every path. They should cost no more than an inline check, and component splitting should do less copying.

Today the header only declares IsCp932LeadByte, Cp932CharLength and IsPathSeparator, and the source file defines them. Every call made per character, as SplitPathComponents walks a path, goes through a real function call. SplitPathComponents also appends each character's bytes one at a time to the last component. I am moving the three definitions into the header as inline functions with the same behaviour. Cp932CharLength stays true to its comment: it returns 2 only for a lead byte that has a following byte, and 1 otherwise, including a lead byte cut off at the end. In the source I rewrite the splitter to take each component with a single substr between separators.

The rewrite drops the length == 1 check before testing for a separator. That is sound because neither '\\' nor '/' falls in the lead-byte ranges, and the loop steps by character length, so a trail byte is never tested on its own. Empty pieces still come out for leading, doubled and trailing separators, since each separator emplaces the piece before it and the last emplace_back always runs. Tests should cover four things: a two-byte character whose trail byte is 0x5C, which must not split; an empty path, which gives one empty component; leading, doubled and trailing separators; and a lead byte at the very end.